The broken-files reliability test exercises several of our readers with damaged input, but neither the DXF import nor the WMF file path is among them. A DXF with blocks that nest very deep, insert each other in a ring, or double with every level could exhaust memory or run for hours. A data stream cut in the middle of a block could loop. A bad number could produce a garbled message. The test should feed both readers truncated and hostile files and check that each fails cleanly, within bounded memory, and within the import's own time limit.

Today the test forks a child per reader, feeds it the generic damaged forms that BrokenInputs derives from a sample, and streams back one message per input. The last line carries the worst allocation, and the parent checks that against kAllocationFactor times the input size plus a floor. There is no DXF or WMF file reader in Readers(). Nothing measures time either, so a reader that hangs would hang the whole suite. One that allocates without end could take the machine down before the meter ever reports.

I add two DXF readers, one on an ezdxf sample and one on a dxflib sample. They go through ImportDxfFile on a temporary file, because the pair reader fills its buffer block by block from a file, and that path is the one the library's export uses. I also add a WMF file reader through ImportWmfFile. ImportWmfFile now reads the headers first and refuses a file that does not start with a standard header. The generic byte mutations know nothing of DXF's line structure, so each reader can carry its own extra inputs. For DXF these are the sample cut after every line and in the middle of every line of two or more characters. Those cuts fall between a code and its value and between records, which is where a pair reader is most likely to misbehave. The Input struct and Text() move up so the new helpers can use them.

Each reader can also carry its own time cap. DXF takes DxfImportTimeLimitMs, and the check allows 5000 ms on top for a loaded machine. The child times each input with steady_clock and reports the slowest on a second tail line marked \x02, which the parent parses next to the \x01 line. As a backstop, the child caps its address space at 4 GiB and arms alarm(60) per input, so a runaway fails its own input instead of stalling the suite. The address-space cap cannot apply under AddressSanitizer, which reserves terabytes of address space, so I detect that through __SANITIZE_ADDRESS__ or __has_feature and skip the cap.

The named cases pin down what each designed failure says. Sixty-five thousand nested blocks give "Blocks nested more than 64 levels deep". A ten-block ring gives "Block A inserts itself". Sixty doubling levels, both with a line at the bottom and with empty blocks, give the over-budget message. Empty blocks matter here because no records are copied, yet the walk of inserts still has to stop. Letters, or a NUL byte, where a coordinate belongs give "is not a number". The NUL case means Real() has to show control bytes as \xNN, or the message would be cut short. The binary DXF signature is refused as binary. Data ending right after a BLOCK line must simply terminate. HeaderPhase must not mark the ending pair pending again when the block was cut off by a stop, or the BLOCK pair would be read forever. Other hostile inputs only need to finish without a crash: an LWPOLYLINE claiming 2^31 − 1 vertices, a 400-digit coordinate, NUL group codes, and a group code larger than 64 bits. For WMF, a 4096-byte text line must be refused by its header.

Every named case now also gets the heap bound and, where the reader has a cap, the time bound, since those are the inputs most likely to blow up. The printout gains the input count, the slowest time, and per-case sizes. It also filters out "cut inside" lines the same way it already filters out "cut after" lines.